The food editor accepts typing and lets "登録" store a row even when the store opened read-only or damaged. Only looking around should be possible then. It also finds its food by reading the main window's key box directly. It should ask the main window which food is chosen, and show no row when none is chosen.

Today showAvailability makes Text1, Text2, the value boxes and DataCombo1 editable whenever Adodc1 is on a row. Command2 is always enabled. Nothing in the editor knows whether the program's store is writable. The program and main window now track an editable state and a setEditable. The editor needs the same call: it keeps an m_editable flag that defaults to true, disables Command2, and folds the flag into showAvailability. That way later row moves cannot turn the boxes back on. The caller presumably passes the program's isEditable when it opens or updates the editor, and that still needs checking. A test should pin three things: with edits off and a row loaded, every box stays read-only and Command2 stays disabled; with edits back on, both return.

LoadFoodRecord currently parses fmain->foodIdBox and returns false on a non-number. Since the main window's controls become private, I switch it to fmain->chosenFood().value_or(0). Key 0 matches no food, so the editor shows no row and takes no typing rather than failing. The header comment must say so. The only remaining false return is a row that cannot be stored, plus the existing missing-fmain guard.